The music tests split one area into two test cases: one for fading and empty names, one for playlists, missing tracks, volumes and pack streaming. Each needs the same fixture setup. They should become one test case whose name covers all of these behaviours, with the same checks still passing in order.

Today MusicTest has two cases for this area. The first plays music/a.ogg, checks fades and empty names, and ends with an ended track replaced at once, so a.ogg is still playing. The second starts from a fresh fixture and calls SetPlaylist({"music/short.ogg"}). If I fold the second body into the first, the playlist checks no longer start from silence. So I stop the music with PlayMusic("") before setting the playlist, which keeps what the old fresh start guaranteed. I also rename the test to FadesEmptyNamesPlaylistsMissingTracksVolumesAndThePack and mark the join with a short comment about playlists looping, advancing and wrapping.

The other fixtures get the same merge, so I apply it the same way here rather than add a shared helper. Locals declared in both old bodies, such as frames, first or any track handles, need a check for clashes after the merge. Any clash needs a rename or a reassignment. The assertions keep their meaning. The test itself must still pin down that the playlist's first render begins at the first frame of short.ogg.